Comments that say which thread may call a method are inconsistent. Some say "GUI thread", some "Any thread", and some use a short bracket tag such as [audio]. I want one uniform convention across the audio and decode code, so a reader can quickly see who may call what.

In IdleStop, WakeNeedsStart opens its comment with "GUI thread, with a Play" and Stopped opens with "Any thread:". Mixer already marks its audio-side calls with a leading [audio] tag. So the same kind of fact is spelled two ways, sometimes in the same class. Most of this API is called from the GUI thread, so I am making that the unmarked default. Only the exceptions get a bracket tag: [audio], [any] or [worker]. The alternative is a [gui] tag on nearly every public method, which would add noise without telling the reader anything new.

For IdleStop, this means dropping the "GUI thread" prefix from WakeNeedsStart and rewriting the Stopped comment to lead with [any]. The rest of each sentence stays as it is, because it explains when the stream restarts. No code changes here, so there is nothing new to test. The same pass has to reach AudioOutput, PulseOutput, PortAudioOutput, Mixer and DecodeAhead so the convention holds everywhere. Other "Any thread" notes, such as the one on PortAudioOutput's latency comment, still need a look afterwards.